Writing a plain 2048-byte image is slower and busier than it needs to be. Every byte of every file, however large, is read into the program's memory and then written back out, and each chunk reopens its source file. For big files on a 2048-byte image, the data should go from the source file into the image inside the kernel, the way cp and cat do. Raw images, small files and error reporting must behave as they do now. The image bytes and progress reporting must not change, and a source that is missing or shorter than expected must still be reported or zero-filled as today.

Today ImageOutput::AppendFile turns each file into one FileData segment that covers all its sectors, including a partial last one, and hands it to AppendRun with the index of the final sector for an extra progress report. AppendRun splits it across chunks. A worker's FillSegment opens a fresh InputFile for each FileData segment, preads the data into the chunk's vector, and zero-fills whatever the source did not give. WriteChunk then writes the chunk's ready sectors in one WriteSome. For a cooked image, each large file is copied into user memory and back out for no benefit: the bytes are never changed.

The natural place for a kernel copy is the writer, not the workers. The image is appended in order, so a file-to-file copy has to happen at the moment the writer reaches that position. I plan to add a Copied segment kind. Workers skip it in FillSegment, and StampSegment must be narrowed to touch only FileData and Filler. WriteChunk then walks the segments in order. It writes runs of buffered sectors with WriteBuffered and hands each Copied segment to WriteCopied, which calls a new OutputFile::AppendFrom built on copy_file_range. That call falls back to reading and writing through memory on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Raw images cannot use this, because every sector needs sync, header and EDC around the data, so only the `!raw_` path copies. Small files are not worth a syscall switch, so copying only starts at MIN_COPIED_SECTORS whole sectors. Chunk buffers become page-aligned inside their storage, so the kernel can copy page to page.

Moving AppendFile's logic into SectorPipeline keeps the split in one place. Whole sectors go as one Copied run. A trailing partial sector follows as a one-sector FileData run at offset wholeSectors × 2048 with its finalBytes. Below the threshold, or on raw images, it stays a single FileData run. The extra-progress parameter then becomes a progressExtra field set only in the unsplit case, since in the split case the partial sector is its own run. I also want an OpenSource helper that keeps the last file open while the path pointer is the same. That gives one per worker and one writer-side instance, writerSource_, which serves both Copied segments and Prepare when there are no workers. Those two uses never overlap, since both run on the writer. ReadAt and ReadPiecesAt need to become const, and OutputFile needs friend access to the InputFile descriptor.

For edge cases: if the source got shorter, copy_file_range returns 0 and I pad the rest with zeros, as FillSegment does. If the source cannot be opened at write time, WriteCopied returns CannotOpenSource. A failed write gives ShortWrite. Either way `done` says how many sectors really landed, and WriteChunk charges the failure to the segment that owns sector `done`. Only when nothing failed does a worker's chunk.error for a not-ready tail apply. A file of exactly whole sectors gets no trailing run. If appending the copied run fails, AppendFile returns early.

Progress has to come out the same. ReportProgress still runs once per chunk with the sectors actually written. The per-run origin is reset for the partial-sector run, which probably needs a check that the reported counts don't jump.

Tests should show that a cooked image of a large file, with and without a partial tail, is byte-identical to the old output. They should check that files just under the threshold and raw images are unchanged, and that a source truncated after scanning is zero-padded. A missing source must be reported against its owner, and a short write must stop at the right sector. Progress reports must include the final partial sector. The fallback path should also get coverage, for example with a cross-filesystem copy.